In our dialogs, pressing Return in a text field does nothing. The desktop's own dialogs treat Return in a field as a press of the default button, so users expect to type a value and hit Return to confirm. We want Return released in a field to activate OK, the dialog's default button, but only while OK is enabled. In a multi-line text area, Return must keep breaking the line. This should work with real keyboard input from the windowing system, not only with synthetic test events.

Right now `Dialog::isOK` only reports true when the OK push button itself is activated, by a click or by a key on the focused button. A line edit with the focus swallows Return and nothing follows from it. So in a dialog that is just a name field plus OK/Cancel, the user has to tab to OK or reach for the mouse. The desktop's own dialogs make OK the default button, and ours should do the same.

The natural place for this is `isOK`, since it already knows whether OK is enabled. Text boxes can report Return released in them through the UI state (`returnReleased`). `isOK` can then treat that flag like a button press when `okEnabled` holds and the dialog window is enabled. A text area will not set the flag, because its Return belongs to its lines. I prefer this to having each subclass check key codes: every dialog that calls `isOK` gets the behaviour for free. It also keeps the rule "default button = OK" in one spot. There is one ordering constraint. The flag comes from the fields drawn in the same pass, so `isOK` has to run after them. The header comment should say that, and it should list the ways OK can now be activated.

Edge cases. First, OK disabled: Return must leave the dialog open. Second, a text area: Return must insert a newline and not close the dialog, even with OK enabled. Third, moving focus back to the field: Return then must close with wxID_OK, and the typed text must survive.

For tests, the test dialog needs a way to pass a disabled OK into `isOK`. A plain extra member, set alongside `withButtons`, is enough. One test drives the sequence with synthetic key presses. OK starts disabled: type "Ann", press Return, and check the dialog is still modal. Then enable OK, add a text area below the field and focus it. Press Return, and expect the dialog to stay modal and the area's text to be a single newline. Refocus the field, press Return, and expect wxID_OK with the field text "Ann". That needs `gui/text_area.h` for the area's state. A second test sends real keys, typing "Ann" and then Return through the `realKeys` helper. Synthetic events could hide a difference in how key-up reaches the field, and this test catches it. It should end with OK and the field holding "Ann".